A scenario's state dump has to load back into exactly the same state. This must also hold for a "noanswer" fault that applies to every device ("*") and whose mnemonic is quoted and contains an escaped double quote, such as "mr 1#\x22". Today nothing checks that such a fault survives a dump and reload intact. The simulator's dump is only useful as a faithful snapshot if it does.

The round-trip test, DumpedStateLoadsBackUnchanged, already covers a relay string with escapes, a group write, a reset, and three faults: garbage bytes, a delay on device 1 and drop-after. It parses the scenario, dumps it, parses the dump, and requires that a second DumpState gives the same text. The noanswer fault with a quoted mnemonic is not in it. That fault is the case where a literal quote inside the argument has to be written back escaped, or the reloaded line splits in the wrong place. The wildcard device has to come back as "*" and not as a device number. The dump code for noanswer faults still needs a look to confirm it quotes and escapes the mnemonic the way the parser expects.

I'll add "fault * noanswer \"mr 1#\\x22\"" to the input and raise the expected fault count from 3 to 4. I'll also assert that the reloaded fourth fault's mnemonic is "MR 1#\"". That pins two things: the mnemonic is stored upper-cased, and the \x22 escape is decoded to a real quote after a full dump and reload. The existing check on the whole text catches any difference in how the line is written.